Reinstalling into the same folder currently marks the settings file as no longer created by setup, just because it already exists. The uninstaller then leaves behind a file that setup itself made. The file should stay setup-owned in that case. A file the user made before any installation should still never count as setup's.

Right now FinishInstallation checks whether the settings file exists before UpdateLanguageSetting runs. It records SettingsCreated only when the file was absent before that call and present after it. A second run into the same folder always finds the file the first run wrote, so it records 0 and takes ownership away. The existence check cannot tell a setup-made file from one the user placed there. I need to consult what the earlier run recorded. I read it before RegisterUninstall overwrites the uninstall entry. I only trust the earlier SettingsCreated value if the stored UninstallString matches the command composed for this folder's uninstaller. Otherwise a previous install elsewhere could wrongly grant ownership of a file here. If the file existed, I carry over that earlier ownership. If it did not, I keep the current test that it now exists.

The new helper needs the registry-path reader to be callable from outside its file, so it loses its anonymous namespace. The helper should return false on any read failure, on a size mismatch, or on a value other than 1. The test should pin down two things. A repeat install into the same folder keeps SettingsCreated at 1. An install into a different folder that already holds a user-made settings file records 0.